The content builder currently only writes the database into the output's media folder, and no letter pictures are produced. It should also draw the system letter glyph images into media/system/, redrawing only when their sources change, so a built home folder comes out complete.

Today main parses its options and reads the content source. It rebuilds the database when its stamp says the sources changed, writes the stamp, and then returns 0. Nothing after the database touches media/, so the letter glyphs have to be produced some other way. I want a drawing stage that runs after the database stage and uses the same error handling: it fills the shared error string, prints it to err with a label, and returns 1 on failure.

More picture kinds will follow, such as per-language ones under media/languages/<languageName>/. So instead of one direct call to drawLetterGlyphs I plan a small table of named steps, each a std::function taking the error pointer. I compute languageDir now and mark it Q_UNUSED until a language step exists. Each step decides for itself whether anything is stale, probably through its own stamp, the way the database stage does. A test should check that a second run redraws nothing, and that a failing step exits non-zero with the step name in the message.